The check runner keeps its own copy of the off-thread plumbing. It has a future watcher, a shared promise and a thread-pool task, and it catches out-of-memory itself. The shared helper that runs work beside the UI and delivers the result on the context's thread already does the same job. I want CheckRunner to go through that helper so there is one place that handles threading and memory exhaustion. Behaviour must not change: stale checks are still dropped, and a check that runs out of memory still reports the program as too large.

Today CheckRunner::start makes a QFutureWatcher parented to this. It shares a QPromise with a lambda on the global QThreadPool. That lambda catches std::bad_alloc and turns it into a SlotCheck with tooLarge set. On finished, the watcher deletes itself, checks that the job's generation still matches m_current, resets m_current and calls m_deliver. runBeside already does most of this. It takes a context, the work and a delivery callback, and by its own comment it delivers an empty T when the work runs out of memory, because an exception would end the program on the pool. The catch is that SlotCheck has no empty state. So I wrap it in std::optional, and I widen the helper's comment to name the empty optional next to the null pointer.

The work lambda captures job and the moved work and returns an optional built from work(job->cancel). The deliver lambda keeps the generation check against m_current first, so a superseded check is still dropped, out-of-memory included. Only after that does it turn an empty optional into a SlotCheck with tooLarge set and hand it to m_deliver. Passing this as the context should mean nothing is delivered after the runner is gone. The old includes go and optional plus the helper's header come in. Tests should pin down that a normal result is delivered, that a newer start suppresses the older delivery, and that a work function throwing bad_alloc produces tooLarge.